The "windows" request of the test hook reports which widget has the focus and its text, but not where the caret sits or what is selected. Tests of typing over a selection cannot confirm their starting state. They can also read a stale answer taken before the program has handled input already sent. The comment documenting the request should cover both needs.

Today the windows answer gives "active", "modal", "focus", "focus_class" and "focus_text", and nothing about the caret. A test that selects a letter and types over it has no way to tell whether the selection really exists before it types. The request can also be answered while X input is still queued. I want the answer to carry the caret's position in the text and the other end of the selection, with both equal to the caret when nothing is selected. These fields should appear only when the focus widget has editable text: line edits, the line edit inside an editable combo box, and text edits. For other widgets they should be absent, not zero, so a test can tell "no caret" apart from "caret at 0".

For freshness I'd rather use an opt-in "sync":true flag than always syncing with the X server, because that keeps ordinary polling cheap. The comment above the request list is where callers learn about the protocol, so it has to describe the caret, the anchor, the no-selection case and sync. A test should pin down that the anchor equals the caret with no selection, and that it sits at the far end when text is selected.